When the host embedding the VM pops values, truncates the stack or releases a held object, objects whose end is observable do not end at that point. Objects with a release hook or a weak reference should end there when nothing else holds them. At present their hooks fire late, and weak references keep resolving after the host has dropped the last reference. The host should see these ends right away, so embedders can rely on when release hooks run and when weak references clear.

Today sq_pop, sq_poptop, sq_settop (when shrinking) and sq_release only drop references. Anything whose count falls to zero sits in the zero-count table (zct) until a later rcReclaim. That reclaim also spares objects still marked young, so one pass may not free them. For watched objects this delay is visible. I'll add a static hostSettle that these host entry points call after they let go. It reclaims only if the shared state is watched, the zct is non-empty, the main VM has no frames, and no thread is SQ_VMSTATE_RUNNING. A running script, native or hook may still hold a popped value in a C local, and a host pop from inside a native must not free it. I'll pass the new `all` argument to rcReclaim so the young-object grace is skipped. The "no frames, nothing running" check is what makes skipping it acceptable.

Other files change too. rcReclaim gains `all`, defaulting to false, and callNative gets an rcSettle before entering the native. The frame also holds the generator while its debug hook runs. Tests should pin down a few cases. A release hook should fire inside sq_pop, sq_settop and sq_release at top level. A weak reference should go null right after its target is released. Nothing should be freed when these calls happen inside a native callback.